A row of the bridge today only knows its DVR link, its ALLOW list and its shaping keys. It cannot put the till's real printer behind the row, answer status queries, or use serial lines. The settings need to carry these printer-line keys per row. A row whose printer keys are wrong must not listen at all, as already happens with a bad ALLOW list or bad shaping keys.

Today RowSettings holds the parsed per-row keys. `allow` and `shaping` are each optional, and a nullopt marks keys that did not read. The comments say a bad row must never open to everyone. The new printer keys live in the printer_line module, and they need the same slot: a member `printerLine` of type std::optional<PrinterLineOptions>, defaulting to PrinterLineOptions() like the others so an absent section still reads. I keep the optional-as-failure pattern and do not add a separate error flag. Channel::keysRead then checks all three, and the reader fills the field the same way it fills shaping.

Other places have to follow. The reader calls PrinterLineOptions::parse and records a SettingsProblem when that fails. It skips the POS_PORT check when POS_SERIAL is set. applyRowKeys passes the field on to applyPrinterLine. A test should confirm two things: a malformed printer key leaves the field nullopt and reports the problem, and a row with no printer keys still gets the default options.